The fake installation environment's MariaDB archive only ships the server executable and a config file. The installer now needs the admin and command-line client tools from that bundle, so the test fixture should include them to match a real MariaDB package.

In BancoInstalacion, the fake machine puts a stored zip at C:\Descargas\dbms.zip. Today it holds only "MariaDB 10.1/bin/mysqld.exe" and "MariaDB 10.1/data/my.ini". The installation flow probably now runs or checks for mysqladmin.exe and mysql.exe under the extracted bin folder, perhaps to wait for the server or to load temp_turnaliafree.sql. Against this fixture, those steps would not find the files and would fail. The simplest fix is to add both executables to the zip with the same placeholder "MZ" content the other executables use. Mocking their absence elsewhere would hide real lookups.

I keep the paths under the same "MariaDB 10.1/bin/" prefix so whatever strips or keeps the top folder on extraction treats them like mysqld.exe. I leave my.ini and its CRLF content unchanged. Tests should check that both tools end up in the expected install directory. If the installer code locates the tools by a specific path, that path needs a look so it matches these entries.